The sound-binding test still plants a decoy "fmod.dll" in the working directory alongside the library's own name. That old name no longer means anything to the engine, so the test carries a stale case and a misleading comment. It should check only the current library name.

The test TheLibraryIsFoundBesideTheEngineNotInTheWorkingDirectory asserts that EngineFolder() equals BinFolder() and that SoundLibraryPath() resolves to BinFolder() plus QRNSOUND_LIBRARY_FILE. It then copies the incomplete library libqrnsound_missing_one.so into a temporary directory twice, once as fmod.dll and once under QRNSOUND_LIBRARY_FILE. Its comment says files under "the old and the new name" are never loaded. The fmod.dll decoy probably remains from a time when the engine might have looked for that name. If the engine no longer considers it anywhere, the copy proves nothing and only keeps the old name alive in the code. I should still grep the project to confirm nothing else refers to fmod.dll.

I'll drop that copy and reword the comment to describe a single planted library under the library's own name. The real guarantee stays unchanged: the incomplete copy in the working directory, named QRNSOUND_LIBRARY_FILE, must never be picked up, and the tone must still play through the real library beside the engine. That is the case the test has to keep covering.